Sessions opened through korctl, whether from the command line or by an agent through the session_open tool, inherit an ordinary interactive environment. So git log, man or systemctl status open a pager and wait for a keypress. Colours, progress bars and debconf prompts also clutter or stall output that no person is reading. I want opening a session to be able to set an environment that keeps programs from waiting on a person. Anything the caller sets explicitly should still win.

Today planOpen builds kor's arguments as --ctl, --name and the name, then passes through every word from index 3 on, except the host and the words it excludes, such as --command=. It ends with the setup command and the host. Nothing adjusts the environment, so a pager or prompt can hang an unattended shell. kor already accepts --env NAME=VALUE, so I don't need a new mechanism in kor. I'll add a korctl-only word, --agent-env. planOpen marks it excluded so kor never sees it, and expands it into --env pairs from a single agentEnvironment() list. That list covers PAGER, GIT_PAGER, MANPAGER and SYSTEMD_PAGER set to cat, plus NO_COLOR, pip, cargo and npm progress switches, and DEBIAN_FRONTEND.

Ordering is the subtle part. The agent pairs go in right after --name and the name and before the passed-through words, so a caller's own --env PAGER=less comes later. That assumes kor lets a later --env override an earlier one, which probably needs a check. The session_open tool gets an agentEnvironment boolean defaulting to true, which appends --agent-env. The tool description lists the variables, and the open help text names the pagers and NO_COLOR. The test should check that --agent-env never reaches kor, that PAGER=cat is preceded by --env, and that it sits before the caller's PAGER=less.